Several source files, the main window code among them, still have lines well past the project's column limit and layouts the code formatter would not produce. Examples are single-line lambdas passed as callbacks, long constructor calls, `for` headers that run on, and `case` labels packed onto one line. Any change near these lines means running the formatter, and that drags unrelated whitespace changes into the diff. The files should match the formatter's output exactly, so that later edits stay small and a formatting check can pass. Behaviour must not change at all.

The main window file builds its layout in the `TFmain` constructor, fills the thumbnail strip in `FillThumbnails`, and handles panels, pointer visibility and resizing. The code works. The trouble is that many statements sit on one line that is far too long. These include the `Splitter` constructor's initializer list, the `TO_pgv` construction, the `key_` callback with its `this` argument, the `OnPaintBoxMouseDown` lambda, the `addTile` parameter list, the `OrderedPipeline` construction, and the frame-walking `for` header. Also affected are the cached-thumbnail `pipeline.Then` lambda, the decode lambda's ternary, the `LoadFramePicture` call in `ThumbnailLoader`, the early return in `PointerVisible`, the pair list in `ShowPanel`, and the `buttons_->position` call in `resize`.

Nothing here is a logic problem. These lines were probably written before the formatter was applied consistently, or were edited without running it. I want the tree to be a fixed point of the formatter, so that running it on a touched file produces only the intended edit.

I could wrap only the worst lines by hand, but hand-wrapping drifts from what the tool would choose, and the next formatter run would move them again. Running the formatter over the affected files and keeping its output is reproducible and settles the layout in one step. I will accept its choices even where they look a little odd. In the `ShowPanel` range-for, each pair goes on its own line. Lambda bodies break out onto indented lines, except in the `key_` callback, where the lambda stays on one line and only the `this` argument moves to the next. The ternary in the decode lambda continues with the `:` aligned under the `?`.

I need to check that every edit is whitespace only. The `if` in `PointerVisible` becomes a two-line, brace-less statement with the same single `return` under it, so control flow is unchanged. The range-for over the brace-initialized pairs keeps the same element order: `mainPanel_`, then `realSizePanel_`, then `descriptionPanel_`. No token moves across a comment, and no string literal is split. Splitting literals would be the one way reformatting could change meaning, so I should confirm the formatter does not do it.

The same treatment applies to the other files the formatter touches. In the filter index, the packed `case` labels in `IsSeparator` go one per line, and long conditions and the `any_of` lambda wrap. In the strip tiles, the constructor signature, the `check_` callback, the thumbnail ternary, `OnPicture`'s condition and a trailing comment's spacing all change. The archive session header's `LoadFramePicture` and `DecodeFramePicture` declarations wrap, and so do the callback and long lines in the print engine. Because declarations only rewrap, no caller needs to change. Other files may need the same pass, and I should run the formatter over the whole source tree, not just these.

There is no behaviour to test. The build must still compile cleanly, and the existing tests should pass unchanged. The useful check is that the formatter in check or dry-run mode reports no differences for these files. If the project has a CI formatting step, it should enforce that from now on. A whitespace-insensitive comparison of old and new text should come out empty, which confirms that only layout moved.